Every message we import goes through a pass that scans all of its bytes for lone carriage returns. That pass exists only for old Mac mail that ends lines with bare CRs. Ordinary CRLF or LF mail pays for the full scan, and a stray lone CR in its body gets rewritten here. We want normal messages returned untouched and cheaply, with the fix applied only to genuinely CR-terminated mail.

Right now `withLoneCarriageReturnsAsLineFeeds` walks every CR in the whole message with `memchr`. It treats a CR as part of a line end when it is followed by LF or by CR LF. Any other CR gets written as LF into a copy. A large CRLF message therefore has each of its many CRs visited and checked. A modern message with one stray CR deep in a body gets altered too, though that message was never the CR-only case this exists for. The decision can be made from the first line. If the first line already ends properly, GMime can read the header, and per the header comment a lone CR in a body becomes a line break later anyway.

So I first find the first LF. I look for a lone CR only before it, or through the whole buffer if there is no LF at all. If there is no lone CR there, I return `raw` as it is. Otherwise I convert every lone CR from that point on, as before. The lone-CR test moves into a small lambda so both scans share it. The CR CR LF case must still count as one line end. The second scan must stop cleanly when a CR is the last byte, which happens because `memchr` then gets a length of zero. The header comment needs to describe the new condition.

Tests should cover:
- a CR-only message is fully converted and keeps its size;
- a CRLF message with a lone CR in its body comes back byte-identical;
- a first line ending in CR CR LF is not treated as lone;
- a message with no LF at all still gets its lone CRs converted.